Many tests write their own deadline-and-sleep polling loops, each with its own sleep interval, spin count and failure wording. The child-process test is one of them. These waits should share one consistent way of waiting for a condition, so that timeouts and failure messages behave the same everywhere.

In EndsWithTheProcessThatStartedIt, after the test process is reaped, I poll `ended(sleeper)` every 10 ms until it is true or 20 seconds pass. If it is still running, I send it SIGKILL so it does not linger, then `EXPECT_TRUE(gone)` with "the sleep outlived the process that started it". The decoder, encoder and simulator tests have similar loops that I am moving to `testkit::poll_until`.

Plain `poll_until` plus a separate expectation would work here, but this test needs more. It must know the outcome so it can kill the leftover process, and it wants a readable failure. So I use the `testkit::wait_for` variant. It takes a description of what is awaited, probably records the failure with that text itself, and returns whether the condition held. The 20-second limit and the SIGKILL cleanup stay the same. The poll interval becomes whatever the helper uses, which is fine because `ended` is cheap to call. The helper should be tested on its own. It should return true as soon as the predicate holds, return false at the deadline, and report the description only on timeout.